When the log file named on the command line (logfile=...) cannot be written, Ferroquill still goes on to check the source database logon. It then reports "No logon for the source database" and mentions the log path only along the way. An unwritable log file should be refused up front, with a clear message naming the file, before anything else is attempted.

Today, running with logfile=/nonexistent-folder/run.log exits with code 2. Standard error carries the missing-logon complaint, and the log path shows up only somewhere in the output. So the log file's problem is tangled with an unrelated failure, and nothing says plainly that the log cannot be written. The logon check apparently runs first, or the log problem is only noticed as a side note. I want the log destination checked right after the arguments are read, before the logon check or any database work. It should fail with "The log file \"<path>\" cannot be written" on standard error and keep exit code 2.

The test should pin down three things. The exit code stays 2. The new message names the exact path. The logon message is absent, which proves the refusal happens first. Checking only that the path appears would not be enough, because the old output already contained it. I still need to look at where the log file is opened, so that the early check and any later open cannot give conflicting reports.